The dialog tests' `ask` helper keeps its own message loop: it polls with `Sleep(5)` for 200 ms while a message box is answered from a timer. `driver_pump` already does the same job for the driver tests, but those tests cannot simply call it. I want one shared way to serve this thread's messages for a set time, usable from any test, so the two loops cannot drift apart.

Today `driver_pump` is declared in the shared header but defined in the driver's source file. It peeks and dispatches everything queued, then blocks in `MsgWaitForMultipleObjects` on the process handle, if there is one, and on new input, until `ms` runs out. `ask` copies the peek-and-dispatch part but sleeps in 5 ms steps instead of waiting on input. It only works with the driver's code linked in, which is probably why `ask` never used it. I'll move the body into the header as an `inline` function, next to the other inline helpers such as `pixel_at`. I'll drop the out-of-line definition and the old declaration so there are not two definitions of one function.

The null-process case matters for `ask`. With a count of 0, arriving input also returns `WAIT_OBJECT_0`. The `&& process` guard keeps that from ending the pump early, so `ask` keeps pumping the full 200 ms and just serves the input. The timer from `answer_boxes_with` still fires and is dispatched, both in this loop and inside a box's modal loop. A test should check that `ask` still returns the number of boxes the timer answered.